In the main window's status bar, a text longer than its cell is cut off at the default window size, even when the neighbouring cells have room to spare. Each text should show whole whenever the total width allows it. When the window is wider, the spare width should go to the last cell. When nothing can fit, the cuts should be shared out fairly.

As I understand it, the status cells each get the design's fixed width of 175 pixels. A longer text, such as the intervalometer's "Intervallomètre désactivé", is then clipped while shorter neighbours waste their room. I want a pure function, shareWidths(needed, width, base), that I can test without a window. It takes each cell's needed width, the available width and the design width, and returns the cell widths. Keeping it pure lets the status panel widget call it on every resize or text change. That beats tuning per-cell constants, which break as soon as a text or font changes.

These are the rules the test should pin down. Each cell gets the larger of its need and the base. If that totals less than the width, the rest goes to the last cell. If it totals more, the cells whose text is shorter than the base give width back in proportion to the room they don't need. If even the needs don't fit, every cell is scaled by its need. Rounding must keep the sum exact. Empty lists, zero width and negative width should give empty lists or zeros.

The window test should then check that each text fits its rectangle at the default size.